Appending rows to a full list costs too much. While a search runs, each found prime adds a row, fills its cells, refreshes the list at once and scrolls to the end. Each of those steps repaints the whole viewport, and the scroll repaints it again, although only about one row has changed. The list should paint only what actually changed: the new cells and the strip that scrolling brings into view. What the window shows must stay exactly what a full paint would show.

Today refreshNow() calls viewport()->repaint() with no region, so it paints every visible row. The setters (column count, widths, alignment, grid lines, selection, clear, moving the current row) call viewport()->update() for the whole viewport. Scrolling also repaints everything: the comment in setScrollPosition notes that a value change reaches QAbstractScrollArea, which repaints the viewport. So one appended prime leads to two full paints. I will keep a QRegion of what the viewport still needs painted. Every invalidation goes through one helper that adds the area, clipped to the viewport rect, and also calls update() on it, so the normal deferred paint still happens. refreshNow() then repaints only that region, and does nothing when it is empty. The cell paths, probably including UpdateCellIfVisible, still need a look so they use the helper too.

For scrolling I will override scrollContentsBy and call viewport()->scroll() by dy times rowHeight_, so the pixels already painted move with their rows. The pending region has to be translated by the same amount and clipped, or a cell that has not been painted yet would be painted in the wrong place. The newly exposed strip, at the top or bottom depending on the sign, is added to the pending region. If abs(dy) is more than the number of whole rows that fit in the viewport, nothing useful is kept, so I invalidate everything. I will deliberately not repaint the scroll bar in refreshNow(): it repaints on its own at the next pass, and with the default style that paint is the costly part. A test should append rows to a full list and check that each immediate refresh paints less than the full height. It should also check that the refresh after the scroll paints at most two rows, and that in the end the backing store matches a full render.